The sample-generator source does not match the project's formatting style. The build-and-run comment at the top runs past the column limit. The tag entry table in the old-style JPEG page writer is laid out three per row with hand-set spacing, which the formatter would lay out differently. Make the file conform to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file is probably failing the project's formatter check. The header comment holding the build command is one long line, and the formatter's comment reflow would break it. The `entries` array in `appendOldStyleJpegPage` lists the IFD tags three per row with hand-aligned columns. The formatter would pack those brace-initialisers four per row with its own column alignment. I am running the formatter rather than hand-tweaking, so the result matches what CI expects. The downside is that the comment gets split mid-command, leaving "out.tif" alone on the next line. That reads oddly, but it is what the formatter produces. Rewording the comment would be a separate stylistic choice, so I leave it.

This is layout only. The entries keep the same tags, types, counts and values in the same order, from 254 through 514, so `std::size(entries)` and the IFD written to the file are unchanged. Nothing else should need touching. A sensible check is to regenerate the sample and confirm it is byte-identical to before, and to confirm that the formatter run in check mode reports nothing for this file.